When a pak is open read-only, for example because another program holds it, dragging its items out still offers Move. That suggests items can leave a pak that cannot be changed. Dragging in is also accepted and only fails afterwards, with one message per file. A read-only pak should refuse drops while the drag is still in progress, and items dragged out of it should only ever be copied.

Today DragPaths always passes Qt::CopyAction | Qt::MoveAction to m_services.shell.StartDrag, whatever the state of the archive. I will choose the offered actions from m_archive.IsReadOnly(): Copy only when the pak is read-only, Copy plus Move otherwise. A receiver can still report MoveAction even though it was not offered one. Because the move was never allowed, what it did must have been a copy. I will turn that result into CopyAction before the own-drag bookkeeping runs. That way nothing later tries to remove the originals from a pak it cannot write.

The incoming side also needs a single check. The tree and list dragMoveEvent and dropEvent each test busy in their own way, and neither dropEvent tests HasItems at all. I will gather these into one CanTakeDrop on CPakTree that also rejects a read-only pak, and call it from all four handlers. The user then sees one refusal during the drag instead of a message for every file. A test should open the pak read-only while another reader holds it. It should check that drops on the list and the tree are refused, that an outgoing drag offers only CopyAction even when the shell answers MoveAction, and that no messages appear.